When the running program's heap total first crosses a new whole GiB from 8 GiB up, it sends a "Mem big" event report. For the reports up to 10 GiB, that report should also say which results volumes are held. It should give the count of volume slots past the three fixed ones, and each slot's id limit. That tells us what a scan held when memory grew. Building this text must also not deadlock against threads that change the volume list.

AddMemUse adds each block length to the heap total under the heap's own mutex. Right now, when the total first reaches a new whole GiB from 8 up, it builds the whole report text inside that lock. For 10 GiB and below, this includes PartSummary(). The report is then sent with code 20. The volume summary has to come from the application's VolumeList, under that list's read lock. Writers to the list allocate from this same heap. So taking the list lock while holding the heap lock can probably deadlock against a writer that holds the list lock and is waiting to allocate.

My plan has three parts. First, AddMemUse only records the decision under the heap lock: whether to report, whether the summary goes in, and the total. It formats the text after the lock is released. Second, the volume module gains a summary builder. It clamps slotCount to kVolumeSlotMax and returns nothing at three slots or fewer. Otherwise it writes "RealPartNum: N  " followed by "[i,idLimit] " for each extra slot, indexed from 0. Third, an installer registers that builder as the heap's summary handler. Program services should call the installer; I still need to check that InstallProgramServices does so.

The test calls InstallProgramServices. It sets five slots with id limits 77 and 1200 and captures reports through SetEventReportHandler. It sets the heap total to 7.9 GiB, then adds 0.2 GiB with caller tag 88. That crosses into 8 GiB, which falls in the summary range. Exactly one report should come out: "20 Mem big: 8294(MB)   RealPartNum: 2  [0,77] [1,1200]    Line: 88  Size: 204.80(MB)  ". Before the assertions run, the test must restore the heap total, the report handler, the heap reports state, the slot count and both id limits, so that no later test inherits them.